When a CSMI SMP reply comes back short, the expander walk still reads fields the driver never moved. It takes phy counts and attached addresses from stale buffer bytes and can name devices that were never reported. Short replies should leave out what they did not carry, and the walk should be marked incomplete.

Today sendSMP copies the full SMPResponseSize from the pass-through buffer, whatever the driver actually moved. WalkCSMIExpander then reads response[NumberOfPhys] unconditionally, so a REPORT GENERAL cut before byte 9 yields a phy count out of bytes that never arrived. A DISCOVER that is cut short can likewise supply an attached address. I plan to clamp responseBytes to SMPResponseSize and copy only that many bytes. The count becomes zero when responseBytes does not reach past NumberOfPhys. A DISCOVER that is not whole is treated like a failed DISCOVER: its phy is left out.

smpResponseWhole also duplicates header and length checks that a shared SMPResponseWhole helper can own, so I delegate to it. The walk's declaration comment needs to state this behaviour.

Tests should cover these cases:
- a REPORT GENERAL short of its count walks no phy;
- a DISCOVER cut inside the attached address drops exp1 and diskC;
- phy information cut inside an address names only what it moved whole;
- phy information a few bytes short but holding all its counted entries stays complete.